Sorting a table by a column of number labels does not work. Such cells are never recognised as numbers, so they fall back to some other comparator, and number values are never actually read when comparing. Columns of numeric labels should sort by their numeric value, ascending or descending, so that numbers order correctly rather than as text or not at all.

Today `TableRowWidgetComparator::Create` asks the helper `NumberCellValueGet` whether a cell holds a number. That helper ignores its arguments and always returns false, so the number branch is never taken. A number label then falls through to whichever later branch accepts it, probably the label comparator, and sorts as text. `NumberLabelComparator::LessCheck` uses the same helper, so even if it were chosen, both values would stay 0.0 and every row would compare equal. I want to drop the helper and ask the cell directly whether it is a `NumberLabelWidget` with a `dynamic_cast`, reading its `value` member. The order of checks in `Create` matters: a number label is presumably also a label, so the number test has to stay ahead of the label test, or the label branch would catch it first. I'll leave a comment saying so.

Inside `LessCheck` a row's cell might not be a number label at all, for example a mixed or empty column. In that case I keep the old fallback of 0.0 instead of dereferencing null. Ascending and descending still come from the `ascending` flag. A test should build a table with a number-label column holding values like 2, 10 and 9, and check that the rows sort 2, 9, 10 ascending and the reverse descending, not in text order. It should also check that a plain label column still gets the label comparator.